The end-to-end reference tests quietly skip when the reference cases cannot be found. Two test suites also read the gzipped expected files in different ways, and one of them turns a failed read into empty text. A missing case or a file that cannot be read should fail loudly. Every committed case should run, and both suites should read gzip files the same way.

Right now this comparison module does two jobs. It holds the rules for which differences in the console output are allowed, and it also holds `gunzip_file`, a zlib reader that throws `std::runtime_error` when it cannot open or decompress a file. The report golden test has its own `gunzip` that shells out to `gzip -dc` through `popen` and returns an empty string on failure. Each suite also finds the reference folder on its own and skips when the folder is absent. I want one support module, next to the case lookup (`reference_dir`, `reference_case`, `reference_case_names`), to own the zlib reader. This file then keeps only the normalisation rules, so its zlib and `<stdexcept>` includes go, along with the declaration and the "gzipped expected files" wording in the header.

Both suites have to call the shared reader. The report test's `popen` helper goes away, and so do the skips. The tests should pin down three things. Asking for a case that does not exist throws. Reading a missing `.csv.gz` throws rather than returning empty text. The committed case folders match the `CASES` table exactly. A disabled case should now fail rather than skip.